The customer, contact, worker and transport-unit data windows each build the same main panel by hand: a widget named PnMain with a title, a margin-free layout and a tab widget holding a list page and a detail page. Each also repeats the same destructor logic to free that panel when no host window has taken it. I want that shared once, with no change in how the windows look or behave, so the four copies cannot drift apart.

Today TfrmLinkman's constructor creates PnMain with new QWidget, keeps a QPointer<QWidget> m_panel to it, sets its object name and window title, adds a QVBoxLayout with zero margins and a QTabWidget m_pages, then adds the two pages. The destructor deletes m_panel only if it still exists and has no parent, because once the main window hosts it, the main window owns it and may delete it first. TfrmShusong, TfrmCustomers and TfrmYuangong repeat this almost word for word, and TfrmYuangong already lacks the explaining comment. I'll move it into a small WindowKit::HostedPanel member that takes the title, builds the widget and tab widget, offers widget(), addPage() and pages(), and does the guarded delete in its own destructor. I prefer a member object over a common base class, since these forms already derive from QObject and share nothing else.

Ordering is the subtle part. The old code freed the panel in the destructor body, before any member was destroyed. To keep that, m_host has to be declared last in each class so that it is destroyed first. insertOrModify switches to m_host.pages() to show the detail tab, and the public pages() accessors forward to m_host.pages(). A test should check that an unhosted panel is freed along with the form, that a panel whose host deletes it first is not freed again, and that pages() still gives two tabs with the same captions.